If the database file gets shorter after it has been opened, reading an entry that runs past the new end of the file returns nothing, even though part of the entry is still on disk. An entry starting at 131072 in a file cut to 140000 bytes should yield the 8928 bytes that remain, matching the entry's real prefix, and should not be handed out for in-place use. Separately, when several threads ask for the address of the same page at once, they must all get the same mapping. Readers should get every byte that actually exists.

In file_chunk_wrap::read, each page-sized piece is either copied from a page that is already mapped or read with db_->read_at. When read_at returns fewer bytes than asked, the loop breaks before adding anything to copied, so the partial bytes it just wrote into the caller's buffer are thrown away. For a truncated file, the first read of an entry that starts at 2 * page asks for a full piece and gets back only what is left. Read then reports 0 and the reader sees an empty entry. The cause is the all-or-nothing check, not the read itself.

My plan is to keep the count of bytes each step actually produced in a local got. The mapped branch sets got to n after its memcpy, and the other branch takes whatever read_at returns. I then advance copied and p by got and stop when got is short, because a short read here means the file ended. I considered retrying read_at in a loop, but at end of file that would only return 0 again, so stopping is simpler and correct. A read_at that returns 0 still stops cleanly with nothing added. The mapped branch keeps its existing break when the mapping is too short or missing.

The tests need unistd.h so they can call truncate. One test opens cut.dat, cuts it to 140000 bytes, and checks that read_all on tail.bin returns exactly 140000 - 2 * page bytes, equal to the start of the entry. It also checks that get_address(0, 16, available) gives nullptr with available at 0. That result depends on page mapping refusing a page that can no longer be mapped whole, which I still need to confirm. The other test starts six threads on pages 0 to 2 at the same moment and expects them all to get the same pointer from get_address(0). The page mapping code probably needs a look to make sure concurrent first calls settle on a single mapping.